The process-level logging test re-checks each event's source, type, category and event id. Those fields are already covered by the logging core's own event tests. This test should check only what the process adds: that its lines arrive, and that they carry the process's own id.

The test WithNothingSetAProgramWithoutTerminalWritesEvents starts a program with no terminal and reads back the event file. It expects no bad records and exactly two records. It then asserts the source "Sortwell", the type values 0 and 2, category 28, and event id 0x80000201 for the second record. These checks duplicate the event-log tests, which are being trimmed along the same lines: the type, category, id and message details are left to the logging core's event tests. If the mapping of levels to types or ids ever changes, both places would break for one cause.

I keep the record count, the empty bad list, the check that the second record's message contains "WARNING: '[Corvane] (WARNING:", and the check on the first record's strings, which looks for "(NOTICE:" together with the test's own pid. That pid check is the part only this test can show. I rewrite nothing else in the file.